The Windows file layer cannot give an open file a second name (a hard link) in another folder. Callers that need one, such as the portable folder layer's link operation, have nothing to build on. It must never replace an existing entry at the target.

Today the Windows helpers have rename_handle, which fills a buffer that starts with an nt::RenameInformationHeader. It sets replace_if_exists, the target folder handle and the name in UTF-16 units, then sends it with nt::set_information as kFileRenameInformation. A hard link relative to a folder handle uses the same header, just under FileLinkInformation. So the plan is a link_handle that mirrors rename_handle. It sizes the buffer as the header's file_name offset plus the name bytes plus one wchar_t, and sets root_directory to the target folder. It hard-codes replace_if_exists to FALSE so a link never overwrites anything, then passes nt::kFileLinkInformation.

I keep it a separate function rather than adding a mode argument to rename_handle. The two have different rules: rename may replace, link never does. The declaration goes beside rename_handle. Directory::link on Windows opens the source as a non-directory file and calls this helper. A test should check that linking onto an existing name fails and leaves that entry alone, and that both names share the same file. On FAT-like volumes the call should fail as NotSupported or AccessDenied.